Two or more practice test files each define their own practice helper. Each copy opens a Tfrm_tolmmain for a paper, shows it, clicks controls and tears the window down. The copies are identical, so a fix to setup or teardown has to be made in every file, and they can drift apart. Test writers want one shared helper that all the practice tests reuse.

Today this file's Practice class does several things itself. It creates a Tfrm_tolmmain and sets FTitleId, defaulting to "1". It calls Show() and processes events. On destruction it clears OnCloseQuery, so the close prompt can't block, and then deletes the window. It also has a Click helper that sends a left click to the centre of a control, and it holds the window in a QPointer. The other practice test carries the same constructor, destructor, Click and pointer word for word. I plan to move that shared part into a PracticeWindow base in a new header under tests/app, next to app_fixture.h.

Each file keeps its own Practice class, derived from the base. Each inherits the constructor with a using-declaration, so Practice(titleId) still compiles unchanged. The file-specific helpers stay put, such as Press here and Next, Previous and Save in the other file. They still reach window and Click, so the base has to make those public or protected. The base must keep the QPointer null-check and the OnCloseQuery reset, or teardown will hang or crash. Passing the existing tests without edits shows the behaviour is unchanged.